File and folder names come from the disk or the database, and they can contain control characters: escape sequences, carriage returns, DEL, or C1 codes written in UTF-8. Today the terminal front end prints these names as they are in errors, warnings, information, log lines and the progress bar. A crafted name can move the cursor, recolour or clear the screen, or hide other output. When output goes to a terminal, such characters should be shown visibly as escapes. When output is redirected to a file or pipe, the text should stay exactly as it is, so scripts still get the real names.

Right now `ShowError`, `ShowWarning` and `ShowInformation` stream `OneLine(text)` straight to `std::cerr` or `std::cout`. `LineAdded` writes `line.text` after its prefix, and `DrawProgress` prints `LastPathComponent(progress_.album)` inside the bar. None of these looks at what the characters are. Any ESC, CR or C1 byte in a folder name reaches the terminal and is acted on, which can also break the `\r\033[K` redraw the progress bar depends on.

I want a small helper, `ForTerminal(text, fd, keepLineBreaks)`, that escapes only when `isatty(fd)` is true. The escaping itself belongs in the text utilities as `EscapeControlCharacters`. It writes C0 and DEL as `\xHH` and UTF-8 C1 as `\u00HH`. I could escape unconditionally, but then redirected output and anything parsed downstream would stop matching the real paths. I could also clean the text where log lines are created, but the log is probably stored or written elsewhere too, and it should keep the true text. So the check happens at the point of printing, per descriptor. That matters because `LineAdded` picks stderr or stdout depending on the prefix, so I pass the matching fd rather than testing one stream for both. I'll turn the `*prefix` test into a named `toErrors` boolean so that one value chooses both the stream and the fd.

For the `Show*` messages I keep line breaks, because `OneLine` probably still lets some through deliberately. Log lines and the album name in the progress bar escape everything, since a raw newline there would break the layout. The helper is declared in the header with `keepLineBreaks` defaulting to false, so other front-end code can use it too. The wizard summary's failure lines, the settings list/get/set output and the album listing also print names or values from outside and need the same treatment. Each of those files will need `<unistd.h>` for the fd constants.

Tests should check that `EscapeControlCharacters` turns ESC into `\x1B` and DEL into `\x7F`, and a UTF-8 C1 code such as U+009B into `\u009B`. Ordinary UTF-8 letters must stay untouched, and newlines must survive only when `keepLineBreaks` is set. `ForTerminal` on a pipe or regular-file descriptor should return its input byte for byte.